Edit mode does not work yet. The Edit menu item toggles nothing, the full-text page never becomes editable, and Save As does nothing. Worse, edits can be lost without warning: leaving the text page, opening another dictionary or closing the window drops changed text unasked. The user should be able to turn edit mode on and off, with the text page shown only while editing. Whenever changed text would be left behind, they should be asked whether to save, skip or cancel. Save As should write the text to a file they choose.

Today all four handlers are empty stubs. E1Click does nothing. PageControl1Changing and ResolveUnsavedEdits always return true, so every page change, open and close goes ahead. SaveAs1Click does nothing. Nothing stands between the user's edits in EditorEx1 and their loss. The cause is simply that the behaviour was never filled in, and the fix is to fill it in.

For edit mode I flip EditorEx1's read-only state and derive everything else from it. The QAction has already toggled its own check mark by the time the handler runs, so I set E1's check from the editor state rather than trusting it. The text page is index 1 (TabSheet2), and it is visible only while editing. When edit mode goes off I move to page 0 first, because hiding the current tab would otherwise leave an odd current page. That page change is the program's own, so nothing is asked and the edits stay in the view. This relies on the guard only intercepting user-driven changes, which I still need to confirm.

The save question is one text with Yes/No/Cancel, so it lives in one helper. When the user leaves the text page with Modified set, Yes saves to DataFileName and then reloads the dictionary so the index matches the saved text. If the save fails or the load throws, the page change is refused and the user stays on their edits. No lets them leave. Cancel and anything else keeps them where they are. ResolveUnsavedEdits asks only when edit mode is on and the text is modified. On Yes it saves and clears Modified, but does not reload: the caller is about to close the window or load another file anyway. A failed save counts as a cancel, and the header comment needs to say so.

Saving is shared between those paths and Save As, so it becomes SaveFullText. The loader can cut a line at a NUL byte. Writing back to the data file would then drop those bytes, so I ask BytesLostBySaving how many would be lost. If any would be, I ask a warning question with the second button as default, and only Yes proceeds. The write runs under a WaitCursor scoped to the try block, so the cursor is restored before OnAppException shows an error. The method returns whether the file was written.

Save As needs a file chooser. A native dialog cannot be driven from tests, so SaveAs1Click goes through a ChooseFileToSave std::function that defaults to RunSaveDialog. That dialog is a lazily created, non-native QFileDialog with overwrite confirmation turned off, since the user picked the file in order to replace it. It proposes DataFileName and returns an empty string on cancel. Elsewhere, the header needs the new members and SaveDialog1. The page-change hook has to be wired to PageControl1Changing. closeEvent must call ResolveUnsavedEdits before FormCloseQuery, so a cancelled close saves no settings. Open1Click must call it after a path is chosen, so cancelling the file dialog asks nothing.

Tests should replace the question handler and record each question's text, caption and flags. They should pin down these cases. Leaving the edited page with Yes writes the exact bytes and reloads. No keeps the edits and allows leaving. Cancel stays on page 1. A read-only target reports an error and also stays. The NUL-loss warning appears and a declined answer writes nothing. Save As writes to the injected path. Close and open are stopped by Cancel. Turning edit mode off hides the tab without asking.